Weekly times of the form "d/HH:MM:SS" are read by more than one reader: the flight-edit fields have their own parser and struct. Tests for the same behaviour are also duplicated across several suites. Weekly times should have a single reader, with each behaviour tested once, so the copies cannot drift apart.

Right now the flight-edit header declares its own tWeekTime and ReadWeekTime. That parser takes one day digit from 0 to 6, then "/", then a time. I want one reader for weekly times. It lives in core/model/WeekTime.h, so modFlightEdit should simply bring modFlightSim::ReadWeekTime and tWeekTime in with using-declarations. Callers that write modFlightEdit::ReadWeekTime keep compiling, and I don't have to rename every call site. I will still check whether the modFlightSim version rejects the same inputs, such as "7/", "12/", a missing slash, or "6/25:00".

After that, the ReadWeekTime cases in this field test belong with the single reader's own tests. Here I keep only SplitDayPrefix under its own name. I'm trimming other duplicated tests the same way: PeriodHours, PadRight and the Tools switches. The switches test moves into frmMain and also pins that only turning undo off drops the undo copy.